Joint minimisation of every output of a file is wrapped three times over. The shared-circuit window, the netlist writer and the command-line minimiser each have their own copy of "run it, watch the progress callback for a stop, and drop the result if stopped". Each also has its own copy of "N terms, proven fewest / at least M needed". The wording already drifts between them, and the helper code that turns covers into PLA text and distinct terms is copied too. I want one shared way to run a stoppable joint minimisation and one shared summary of the result, so that every place says the same thing and behaves the same when the user stops the run.

Right now OpenSharedCircuit wraps MinimiseJointly with a local `stopped` flag. The progress lambda latches `stopped` once control.Report returns false, keeps returning false after that, and the work function throws the cover away if the flag is set. Back on the window thread the completion handler builds its own summary from cover.terms.size(), cover.proven and cover.lowerBound. That summary uses translated "product term(s)" and "proven fewest / at least %1 needed". FileNetlist has the same flag dance with its own English summary, and the CLI has a CoverSummary that also takes a "single" flag. The behaviour and the text are the same idea written three ways.

I plan to move all of it into the filetable joint_pla header. MinimiseJointlyUnlessStopped gives back std::optional<JointCover>, empty when the progress callback asked to stop. JointCoverSummary gives the term-count-and-proof sentence, and it takes an optional single flag for the CLI. In this window the progress lambda can then just capture control by reference and return control.Report(done, total). The latching, meaning that one refusal means stopped for good, becomes the helper's job, and I need to keep that exact meaning there. The window title becomes "Every output of %1: %2" with the shared summary converted from std::string. The word "together" is no longer spelled out in the window's own format string. If the shared summary keeps the CLI's wording, probably ", all outputs together", the meaning is still there. That wording comes from the summary, though, not from tr(), so it is no longer translatable here. I accept that in exchange for all three places reading the same.

The other duplicates move as well. DistinctTerms leaves the two netlist writers and becomes one exported copy in shared_circuit. The CLI's TermLine, ZeroCubes and CheckName go into joint_pla behind JointCoverPla. The failure path and the progress dialog only get rewrapped.

Tests should check three things. A callback that refuses once yields nullopt even if later calls would accept. A run that completes returns the same cover as MinimiseJointly. JointCoverSummary is right for one term vs several, for proven vs a lower bound, and for single vs joint.